The icon editor only offers the three classic new-icon sizes, 16, 32 and 48. Today's icons commonly need 20, 24, 40, 64, 96, 128 or 256 pixels, and sometimes an arbitrary size. There is also no way to zoom the canvas. A large icon can neither be enlarged for detail work nor brought into view as a whole. We want more preset sizes in the New menu, plus an "Other Size..." choice that asks for a number. We want Zoom In, Zoom Out and Fit to Window in the View menu. The rulers must stay correct when the canvas is zoomed or scrolled.

The window wires the New menu's three icon-size items through `MnuIconSize_Click(i)`, which indexes into the design's three sizes. `ShowPanels` is called whenever the canvas reports `PointerHandled`. It sets the rulers with `SetCells(document.IconSize())`, so they assume the canvas starts at its origin and that the cell size follows from the icon size alone. Once the canvas can zoom and scroll inside its fixed place, both assumptions break. The rulers would mark the wrong cells.

The menu side already declares the new items in the menu enum, the `kMoreIconSizes` table and the `MoreIconSizeItem` mapping. In this window I connect each of those items to a small `NewIcon(int size)`. It calls `m_editor.NewIcon(size)` and then `ShowState`. I don't route them through `MnuIconSize_Click`, because that function works by index into the design's sizes, and stretching it to the new ones would mix two numbering schemes. `NewIcon` is the common path, and the typed-size item uses it too.

For "Other Size..." I use a `QInputDialog` in integer mode. Its range runs from 1 to `kMaxIconSize` and it is pre-filled with the current document's icon size. A cancelled dialog returns without touching the document. I give the dialog an object name so a test can find it. Its title and prompt come from the language texts. I declare the two text numbers locally, since only this file uses them. The menu texts live with the menu enum. Those language entries still need adding to the language files, and that needs a check.

The zoom items go through `m_canvas->Zoom(direction)`, with +1 for in, -1 for out and 0 for fit, followed by `ShowState`. One table of pairs keeps the three connections uniform. The canvas zooms about its middle when no anchor is given, which suits the menu. Ctrl+wheel supplies its own anchor inside the canvas.

For the rulers, I connect the canvas's new `ViewMoved` signal to `ShowPanels` as well, so wheel scrolling and zoom both refresh them. `ShowPanels` then passes the icon size, `m_editor.View().CellSize` and the scroll offset along each axis through a new `SetLayout` on both rulers. The ruler class has to gain that method in place of `SetCells` and draw its ticks shifted by the offset. That part is still to be written and checked. The markers are still set from the session the same way as before. Whether their positions need the scroll applied depends on how the ruler uses them, which I need to look at.

A test should trigger each preset item and check the document's icon size matches the table. It should accept the typed-size dialog with a value and see that size, and cancel it and see no change. It should zoom in and out through the menu and check `CellSize`. After a scroll, it should check that the rulers' layout follows the canvas's `ScrollOffset`.